The history checks whether a list's trees were changed outside its steps by comparing change counts in three separate places, each with its own index arithmetic. That repetition invites drift. I want one shared check, with unchanged behaviour, and a markSaved comment that says who calls it.

Today isChanged picks the counter slot by comparing state.list with lists_[0].list. treesAsLeft walks every ListState with a running index over television then radio. forgetIfChangedBehind repeats that walk with its own i += 2. All three express the same rule: slot 0 and 1 belong to the first list, 2 and 3 to the second, and a mismatch means the trees changed behind the history. I'll add a private const helper that takes a ListState and chooses its slot by the entry's address in lists_. It compares by which entry, not by list pointer, which is probably what the index really means. The three callers will use it, and treesAsLeft will check lists_[0] and lists_[1] together.

The header also needs to declare the helper, and the markSaved comment should say that Load, Close and Save call it, with Load and Close calling clear() first. Tests should pin down that the behaviour is unchanged. Altering the radio tree of only the second list behind the history should make isChanged true for that list. After forgetIfChangedBehind, only that list should be marked unknown, both bases should be reset, and all steps should be dropped.